Writing all registers at once while also changing the ARM mode (for example, leaving abort mode and setting the SVC stack) puts the banked registers into the old mode's banks. The values should land in the new mode's banks, so the debugger's register changes take effect.

In GdbServer::writeBackCache the cached registers go out to the core in the order of transferred, each through mapRegister and arm_.WriteReg. When a G packet carries both a new status register and a new stack pointer, r13 probably reaches the core before CPSR does. So it lands in the bank of the mode the core is leaving. The cache holds banked values that belong to the mode named by its own status register, so CPSR has to reach the core first.

I could reorder transferred itself, but that list probably serves other purposes. It is simpler to write register 25 once up front and skip it in the loop. If mapRegister gives no index for 25 on a core without one, the helper just writes nothing. It also rewrites CPSR on any dirty flush, which only restores the cached value. The test writes the whole register set from abort mode with mode 0xD3 and SP 0x4000. It checks that the status register reads 0xD3, that the SVC SP slot holds 0x4000, and that the abort SP keeps 0x1313.